Pointing the WAV test source at something that isn't an ordinary file, such as /dev/zero, a directory or a pipe, makes it read forever or hang the command loop. Creating the source should refuse such paths with an error rather than stall. Very large files should be refused too.

Today readWholeFile opens the path read-only and loops over read() until it returns zero. A device like /dev/zero never returns zero, so the vector grows without end. Opening a FIFO with no writer blocks in open() itself. WAVFileSource::create passes whatever readWholeFile returns straight through, so the fix belongs in the reader, not in each caller. I'll open with O_NONBLOCK so a pipe can't stall the open, fstat the descriptor, and accept only S_ISREG. A directory reports EISDIR and anything else EINVAL. I'll also cap the size at a documented constant, returning EFBIG when fstat says the file is too big. Because the file can grow after the fstat, the loop checks the limit again before each append.

The test should pin down that create fails for /dev/zero and for a directory such as /tmp. It should also check that nothing is written to the output lines, matching the existing bad-file case in the same test.